When the built-in browser finishes downloading a MOD archive, the user only gets a generic "download finished" message. The download should instead offer to install the MOD into the game. That should replace the plain message, so the user doesn't have to find the file and install it by hand.

Today DownloadSaver takes the DesktopServices, the download folder and an optional parent. It tracks running requests and the chosen file of each download id. Every finished download ends with the same finished message, and nothing outside the saver ever learns that a file landed. The mod manager panel is gaining an offerDownload that asks whether to install an archive. It answers true when it has spoken to the user. So the saver needs a hook it can consult before showing its own message.

I'm adding an optional std::function<bool(const QString&)> completed parameter, stored as m_completed. When it is set, the saver calls it first with the saved path and skips the finished message if it answers true. An empty default leaves existing callers unchanged. I'm putting the new parameter before the parent. That means any caller passing a parent positionally has to be updated, which probably includes the browser window wiring the offer through.

Tests should pin down three cases. With no callback, the message still appears. With a callback that returns false, the message also appears. With a callback that returns true, no message appears. In every case the callback should receive the final saved path, including for a download that was restarted under the same id.